Several Integrador test fixtures each repeat the same setup: a randomly named temp root, the folder layout under it, a shared state carrying a request identifier, and cleanup afterwards. The exchange test carries its own copy. It should reuse the common fixture, so the folder and state setup lives in one place and stays consistent across these tests.

Right now the Exchange fixture derives from testing::Test and builds everything itself. SetUp makes a root under fs::temp_directory_path() named with a std::random_device suffix and calls backend::integradorFoldersUnder(root). It creates the input and output folders, sets state.requestIdentifier to "00012345" and state.answerDocument to "anterior". TearDown removes the root. The fixture also declares root, folders and state as members. I am switching the base class to IntegradorFolderTest from the shared test header. That base probably supplies root, folders and state and sets the request identifier, so I drop those members, the random naming, the identifier assignment and TearDown. I also drop the <random> include.

SetUp must call IntegradorFolderTest::SetUp() first so folders is filled in before anything uses it. After that, this fixture still creates input and output and sets answerDocument, since those belong to the exchange tests. I still need to check that the base really sets "00012345", because the expected answer files depend on that identifier, and that its TearDown removes the root. The tests themselves should pass unchanged. The backend member stays here.